The output tests synchronise with the worker thread through fixed sleeps and timed pumping of the event queue. On a loaded machine the timings can be too short, and the tests then fail for no real reason. On a fast machine they waste time. Some tests are also weaker than they look: the "running" output may already have finished when it is destroyed, and the second progress run is only loosely checked. Every wait should be tied to an observable condition, so that the results are deterministic and the tests check exact behaviour. Abort should also be shown to keep the delay setting for the next run.

Today these tests guess at timing. A releaser thread sleeps 20 or 50 ms and then opens the gate or releases permits, on the hope that `Stop`, `Abort` or `SetInput` has reached its wait by then. Checks that nothing more arrives call `PumpFor(30..150)`. The destroy test runs the output, pumps for 5 ms and frees the owner, so the worker may or may not still be busy. Each of these is a race. It either fails spuriously, or it passes without exercising the case it names.

I want two primitives. The first is `StopRequested()` on the sink, which reads `FStopped`. A releaser that spins on it until the main thread has actually entered `Stop` knows the stop is in progress before it frees the gate. The second is `DrainEvents()`. It posts a marker through the dispatcher and pumps until the marker is handled. Everything queued before the marker has then been delivered or dropped, which replaces a timed "wait and see nothing" with a definite point. I prefer these to longer sleeps because they are ordering guarantees, not bets on timing.

The progress test also has a misleading comment. It says the handler reads the posted value, but the handler calls `Progress()`, which is the live value. The gate therefore has to hold the worker until the handler for the event posted before each block has run. Draining at each gate stop does exactly that. With the worker gated on both runs, I can assert the whole sequence 40, 80, 100, 0, 40, 80, 100. This pins down that a second run starting at 0 posts 0 first. The old check allowed any tail ending in 100 with at most four entries. The 100%-exactly test gets the same treatment. I poll `WaitAtGate(0)` inside `PumpUntil`, drain and then release at each block, and finish once `dones` is positive. That replaces the 400-step loop with its 20 ms and 5 ms pumps, and the final `WaitDone` is no longer needed because the pump condition already requires done.

`RunAndPause` used a thread to open the gate 20 ms after the call to `Pause`. Once `WaitAtGate` returns, the worker is inside its first block and past set-up, and set-up is where a pause request would be dropped. So I can open the gate and call `Pause` directly, with no thread. The worker probably reaches the next pause point only after the request is set. I should confirm that the sink's data size leaves enough pause points for this.

For the abort test, `SetDelay(3)` before running gives the existing check `Delay() == 0` real meaning: with no worker it reads 0, not merely the default. After the next `Run` it should read 3 again, showing that the setting survives the abort and is picked up by the new worker. `Prepares == 2` confirms that the later run really prepared afresh. The destroy test now closes the gate and waits at it. A releaser opens the gate only once stop has been requested, so freeing the owner has to stop a worker that is actually running and join it.

Outside this file, the fakes need `StopRequested` and `DrainEvents`, and the header comment on `PumpFor` should drop the suggestion that it proves nothing more arrives. The dispatcher tests change alongside so that blocks nest and each unblock lifts only its own block.